The shared dialog helpers are too bare. The folder chooser shows the toolkit's own untitled window, so in the virtual-folder page the operator cannot tell which of the two choosers asks for the real folder and which asks where it appears. Delete confirmations also default to Yes, so one Enter press deletes users or groups. Choosers should say what they ask for, and destructive questions should default to No.

Right now ask_yes_no shows a Yes/No question and reports whether Yes was picked, with no way to make No the default button. choose_folder takes only a parent and a start folder and passes an empty title to the Qt directory dialog. The virtual-folder page's on_add calls it twice in a row, and its own comment admits the operator sees the toolkit's title, not the texts it means. I'll add a default_no flag to ask_yes_no and a title parameter to choose_folder. Both get defaults ("フォルダの選択" for the title) so existing callers keep compiling, and their folder choosers then show "フォルダの選択" as the title instead of the toolkit's own. The user-list and group delete confirmations then pass true.

Tests replace the dialogs through PromptHook. Its folder member gets only the start folder, and changing that signature would break every hook already written. So I'll add a separate titled_folder member that also receives the title and is used instead of folder when set. A test should set titled_folder, click "add", and pin down that the two titles arrive in order and that one row is added.